A relative "-l" file name on the command line is joined to whatever folder the file dialogs last used, when one is remembered, rather than to the shell's current directory. "-s" already saves relative to the current directory, so the two disagree. A relative load name should always resolve against the directory the user ran the program from.

Today ResolveLoadPath takes name, initDir and currentDir. An absolute name passes through unchanged. A name with a '/' in it is joined to currentDir. A bare file name is joined to initDir when initDir is non-empty, and to currentDir only otherwise. ApplyStep passes Files.InitialDir() as initDir. So "blink.hex" typed in /tmp can open a file from the last dialog folder, which is not what someone reading the shell command expects, and not how "-s" writes.

I drop the initDir parameter so the dialog folder cannot leak in, rather than just ignoring it. Every relative name then joins currentDir, adding a '/' unless currentDir already ends in one, so "/" gives "/blink.hex". An empty currentDir returns the name as is. The declaration's comment changes with the signature, and so does the one call in ApplyStep. The test should pin down a bare name, a name with a folder part, the root directory, and an absolute name.